With --out-dir, a batch conversion should bring the cover images from the source folders into the output folders. The shared test trees still treat cover.jpg and a folder of only pictures as left-out files, so the tests would count images that now go along.

The Builder in this fixture file has a method that writes a file and increments tree_.otherKinds, marking it as a kind the conversion leaves out. The first tree uses that method for "Album/cover.jpg" and "Nur Bilder/a.png". Once images travel into the output folder, counting them there is wrong. Changing the count logic itself is not the answer, because the tree should still hold a file that really is left out. So I add a Cover method that writes the file without touching otherKinds, and I move both images onto it. The one-byte content {1} is only a placeholder; nothing should decode it.

To keep the left-out path covered, I add "Album/booklet.pdf" as the other file, alongside "Album/1.mp3". "Nur Bilder" is worth watching because it holds only an image and no music. Whether such a folder should appear in the output at all probably needs a look in the tests that use these trees. Those tests should pin down that covers arrive, that left-out files stay away, and that otherKinds drops by one, since the booklet takes the place of one of the two images. Playlists and cue sheets probably need trees of their own.